The box receiver's UDP socket never gets a receive buffer bigger than net.core.rmem_max, even when the process holds CAP_NET_ADMIN. Bursts from big pictures then overflow the buffer and packets are lost. A privileged process should get the full requested size. An unprivileged one should still get as much as the cap allows.

Today Bind makes a single SO_RCVBUF request when receive_buffer_bytes is positive. It ignores the result, treating it as best effort. Linux caps that request at rmem_max, so the configured size is silently cut down. SO_RCVBUFFORCE skips the cap but needs CAP_NET_ADMIN. So I try the forced call first, and only if it fails do I fall back to plain SO_RCVBUF. I don't check the process's capabilities beforehand. The setsockopt result already says whether forcing was allowed, and it covers any other reason the forced call might be refused. A size of 0 still leaves the system default alone, and a failed fallback is still not an error.

The header comments on Bind and receive_buffer() need to describe the force-then-cap behaviour. Since shrinking can still happen unseen, the receiver should log the granted size next to the requested one once it starts. A test should check that an unprivileged Bind still succeeds and that receive_buffer() is positive and no more than twice the request. With privileges, the test can check that it reaches twice the request.